The startup probe that a benchmark reads from the app's stdout reports only one moment, React's first commit into the root element. That moment says little about when a user actually sees their records. The page may have mounted while the listing grid is still empty and the card photos are not decoded. The bench needs a second timestamp, taken when the portfolio's record count reads more than zero, the photos of the visible cards are decoded, and the next frame has been painted. The existing first-render line must keep its meaning and format.

Today the injected script sets up a MutationObserver on the document. It disconnects as soon as #root has a first child, then posts 0 to the vitrovaStartupProbe handler. The native callback, on_first_render, ignores the message and prints "vitrova-startup-probe first-render" followed by g_get_monotonic_time, then flushes. There is only one event, so the native side can hardcode its label. Once I want two events, the label has to travel with the message.

I'll have the script post a text label and have the native handler print whatever text it receives. The callback becomes on_probe_message and takes the WebKitJavascriptResult. It reads the timestamp first, so converting the JS value does not add to the measured time. It turns the value into a string with jsc_value_to_string and holds that string in gtk::TextPtr, which should free it. That needs the object-ptr header. If the conversion returns null, it prints "?" so the line stays parseable. I still need to confirm that TextPtr frees with g_free. The "first-render" label keeps the existing output line identical.

On the script side, the observer no longer disconnects at first render. It sets a flag, reports first-render once, and keeps watching. Each later mutation checks three things. The .portfolio-count text must match "N ilan kayitli" with N not equal to "0". The .listing-grid must have .listing-card children. Only then does the observer disconnect. Some of these updates may only change text, so the observer also needs characterData. Disconnecting before waiting on the images means the event fires exactly once.

"Painted" needs care. Counting a card as painted when it is inserted would miss the photo decode, which is probably the expensive part now that the fixture carries real JPEGs. So I collect the img elements inside the cards whose bounding box intersects the viewport and wait on Promise.allSettled of their decode() calls. allSettled means a broken image cannot stall the report. After that I request an animation frame and post through a MessageChannel from inside it. That task runs after the frame's paint, so the timestamp lands after pixels are drawn rather than before them. setTimeout could be clamped, and posting straight from rAF would come before the paint. The report carries the count, as in "records-painted N", so the bench can check it saw the full portfolio.

The count regex is tied to the UI's exact wording. If that text changes, records-painted never fires, and the bench should treat a missing line as a failure. It is worth probably checking that the bench's parser accepts the new label. A test should pin down three things: first-render is printed exactly once and before records-painted, records-painted carries the fixture's record count, and both use the monotonic clock the bench started from.